Asking for a volume's free space with GetVolumeSpace always reads the local host disk. It ignores the file-system layer that other file calls already use, so tests and fault injection cannot reach it. Volume-space queries should go through that layer like the other file operations.

Right now GetVolumeSpace maps the Windows path to host parts through the current path table. It walks to the nearest existing folder and reports that folder's figures straight from the host. Calls like Append and SetAttributes already go through the FileSystem interface via Files() and a Location. So a recording file system or the fault-injecting wrapper never sees a space query, and a test cannot make one fail. I'll add a Space method to FileSystem and have GetVolumeSpace forward to Files().Space(Location::Of(windows_path)).

The existing body must not be lost. It becomes local::VolumeSpaceOf, which the Local implementation's Space can call, probably with the path taken back out of the Location. Space has to be a real override in every FileSystem: Local, the recording test double, and the fault injector. I'm treating it as a read. The test should check that Space is forwarded and that it fails when FileOp::kRead is the op chosen to fail.